When one process opens the same journal twice, for example the window's journal thread alongside another reader, closing the second copy can strip the first one's file locks. Another program that then opens and closes the journal treats the file as unused and deletes its write-ahead log under the live connection. This can lose or corrupt entries. A second opening in the same process must leave the first one's hold intact.

Opening a journal reads its header by hand in CheckHead before SQLite takes over. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So when a second Journal on the same file opens that file and closes it again, the first connection keeps running with no locks behind it. An outside process that closes last then folds the WAL back in and deletes it. I'll keep a per-process registry keyed by device and inode, with counts guarded by a mutex. A HeldFile member sits first in Journal::Impl so it is released only after the connection closes. CheckHead returns early when HeldHere says the file is already open here, since it was checked at the first opening. Keying by path instead would miss the same file reached by another name. Reference counts cover any number of openings, and a file that does not exist yet gets no key.

The test opens a journal, adds a case, then opens and closes a second one. Then a fresh process reads the file, which I'll do with python3's sqlite3, because a forked child would share this process's view of its locks. After that the -wal file must still exist, the first journal must count 1, and a later Add must reach 2.